When the caller waits on a background job that is about to finish, it still goes to sleep on the condition variable and only resumes after the thread wake-up delay. For short works this delay can cost more than the work itself, and it adds latency to every frame that waits. Work that finishes within a very short moment of the wait should be picked up right away, without that wake-up cost.

Today Wait takes the mutex and sleeps on done_ until count_ reaches zero. WaitFor sleeps until finished_ reaches the requested count. finished_ is a plain uint64_t that the worker touches only under the mutex. The worker in Run increments it and then calls notify_one. So even when the work ends a moment after the caller starts waiting, the caller pays the full cost of a sleep and a wake-up. I want to watch the finished count for about 100 microseconds before sleeping. The comment I give that constant says it is about what the wake-up takes and is short next to a frame. If the count arrives in that time, the caller returns at once.

For that to work, finished_ has to become std::atomic so it can be read outside the mutex. The worker's increment becomes a release, still made under the lock. The spin loads it with acquire, so the results of the work are visible once the count shows up. The inline path in Start, which runs when no thread could be started, only needs a relaxed add because it runs on the same thread. Wait now compares finished_ with started_ and no longer uses count_. A fixed spin count would be simpler, but it would depend on CPU speed, so I bound the spin by steady_clock time. I check the clock only every 64 loads to keep the clock reads cheap. Calling Wait without pending work, or asking WaitFor for a count that is already reached, must still return at once. Tests should check that Wait and WaitFor still block until long works finish, and that the fallback path with no thread still counts each work.